The codebase mixes two naming styles. Colour-related identifiers use British spelling ("Colour") in some places but American spelling ("Color") in others, for example kNoColor next to kColourKey. Accessors are split too: some take a Get prefix, such as GetWidth and GetCount, and others are bare nouns, such as Width, Sounds and TextBase. This makes names hard to guess and reviews noisy. I want one consistent convention across the scene code: American "color" everywhere, and a Get prefix on every value-returning accessor. Behaviour must stay exactly the same.

Today this scene file uses British spelling for its colour constants. kColourKey is the magenta transparency key passed to DrawPicture and to the DibSurface-style members such as m_strokeSheet and m_frame. kPanelTextColour is the index passed to DrawTextBig and DrawTextSmall. Right beside them sit kNoColor and the COLORREF type itself, which use American spelling. The accessors are also split. Surfaces already expose GetWidth and GetHeight, and the list exposes GetCount. Meanwhile Rect offers Width and Height, GameStage offers Sounds, the button collection offers All, and the scene's own helpers are TextBase and VoiceFolder. Nothing is broken. The cost is that every caller has to remember which style each type happens to use.

I'm settling on the forms the code already leans toward: "Color" to match COLORREF, kNoColor and the Windows API, and a Get prefix to match GetWidth, GetCount, IsValid-style naming and GetStage. Going the other way would mean renaming the existing GetWidth family on surfaces and the platform-facing names, which is a much larger and riskier churn.

Within this file the work is mechanical. kColourKey becomes kColorKey in every DrawPicture call and in the m_strokeSheet and m_frame initializers. kPanelTextColour becomes kPanelTextColor in the three text calls in DrawLayout. Every rect Width and Height becomes GetWidth and GetHeight: in ClearDisplayArea, the hot spots in CreateButtons, the centring in ShowKana and ShowLargePicture, and the writing-box placement and draw lambda in PlayWriting. m_kanaButtons.All becomes GetAll. stage->Sounds becomes GetSounds in the m_voice initializer. TextBase is renamed to GetTextBase, along with its callers in FillDeck and ShowExplanation. The three RequestVoice sites switch to GetVoiceFolder. The header declarations for GetTextBase and GetVoiceFolder need to match. VoiceFolder is defined somewhere else in this file or class, so that definition has to be renamed too.

The renames are not local. Rect's member functions, GameStage's Sounds, the button container's All, and probably GameStage's BackBuffer all live in shared headers. Every other scene has to move at the same time or the build breaks. The title scene needs its kColourKey and the rect calls updated, plus stage->BackBuffer becoming GetBackBuffer. The score screen needs its colour constants, the local variable in FadeTowardsWhite, the rect calls, and the table's PlaceAfterLast becoming GetPlaceAfterLast. The list panel needs its Fill and Frame parameters and RestorePanel updated. I'll also fix comments that say "colour" so the spelling is consistent in prose too. I won't keep deprecated aliases for the old names, because a second spelling is exactly what this cleanup removes. The compiler will flag every missed call site.

Edge cases are few because nothing changes value. I'll confirm that the renamed constants keep their values, 0xFF00FF for the key and 4 for the panel text index. I'll check that no name collides after renaming: a local named color, or a GetAll or GetSounds that already exists with a different meaning on some type. Strings and resource IDs stay untouched. I'll also watch that static_cast<uint32_t>(GetTextBase()) still indexes kBases by m_studyDeck exactly as before.

For testing, the main check is that everything compiles with no references to the old names remaining. A search for "Colour" and for the bare accessor names should come back empty. Existing tests around Rect should be updated to call GetWidth and GetHeight and still report right minus left and bottom minus top. If there are scene tests, for example TitleScene's injectable factory and calendar, they should still pass unchanged in behaviour, and a rendering check of the study layout should match what it produced before.